When a saved record is damaged or cut short, reading it fails with only a vague message such as "Stream Read Error (integer)", or it quietly yields nothing. Nobody can tell where the file broke or why. Read errors should name the byte offset and, where it is known, the reason, for example an oversized count, an unknown version or a negative length. Separately, rounding a value read from a file that lies beyond the integer range or is NaN should give a defined result.

Today a short read of an integer raises EStreamReadError with the bare text "Stream Read Error (integer)". A hostile count, such as two billion doubles backed by four bytes, is refused before any allocation, but the message says nothing about the position or the count. The loaders for data and gate records catch these errors and hand back nullptr, so the cause is lost. I want every read error to carry " at byte N", and the count check to say "count C is larger than the rest of the record". In the stream tests I'll fix the exact strings: "Stream Read Error (integer) at byte 0" for a short read from an empty reader, and the count wording at byte 0 for the hostile array. The offset should probably be where the failing value starts rather than where the read stopped, because that is what the cases at byte 0 imply.

RoundHalfEven takes doubles that come from files, and casting 1e300 or NaN to long long is undefined. I'll clamp to the numeric_limits max and min for out-of-range values and return 0 for NaN, and pin those three cases beside the existing half-even checks. Other code also has to change. The record loaders must let the exception through instead of returning null, and they should throw their own messages for an unknown version, an unknown kind or a picture. The data and gate tests then check message prefixes, and the FCS tests drop their badfile asserts, which probably means that reader now throws too.